The run checks only once that the Dados folder is not a link before the database goes in. Between that check and the last move, Dados or the freshly made staging folder could be replaced by a link. Then files would land elsewhere, or another folder's files would end up in Dados. Both folders must stay as checked until the database is in.

Today RefuseLink calls IsLink on Dados once and throws Error if it is a link. Then staging is removed and recreated, the archiver runs, and MoveDatabaseIn moves the missing files and removes staging. The IsLink answer holds only for that moment: nothing stops either folder being swapped afterwards, and the moves follow whatever the path now leads to. I will drop the one-time check and use FileSystem::HoldFolder, which opens the folder without following a link and returns nothing for a link or a missing folder. HoldRefusingLinks turns that nothing into the same Error message, now in a static [[noreturn]] LinkRefused, which MoveMissing can probably reuse for the folders it walks into.

The staging hold has to span RunArchiver and MoveMissing, and a hold keeps a folder from being removed. So I release it before RemoveFolderTree. That is why MoveDatabaseIn goes away and its steps move into DescompactarWINRAR. The Dados hold lasts until the function returns. Because a missing folder also yields nothing, Dados probably must already exist at that point, which still needs a look. Tests should pin down three things: a fake whose HoldFolder returns nothing raises the link Error, staging is held throughout the archiver and the moves, and staging's hold is dropped before it is removed.